Today the conversion's binary decoding works only inside the file-reading routine, which both reads the bytes and converts them. The conversion worker wants to read binary input ahead on a second thread and decode those bytes on its own thread. It needs the exact same scaling, offsets, I/Q order and Q-only-zero handling, so results don't change.

ReadBinarySets currently reads count sets into scratch.buffer and decodes them in the same place. For a combined file with two values per set at indices 0 and 1 it uses Parser_DecodeBinaryPairs. Otherwise it decodes columns, and for separate files it reads the Q file into that same buffer. When qValueIndex is negative, Q is filled with 0 * scale + offset. Because decoding is mixed in with the reads, a reader thread can't hand over bytes for someone else to decode. So I'm moving the decoding into Parser_DecodeSets, which takes settings, the I bytes and the Q bytes. I declare it in this header next to Parser_GetSetsFromFile.

ReadBinarySets then does the reads itself. It first reads I, and when Q exists it also reads the Q file into the second half of a buffer twice as large. It clamps count to what each read delivered and then calls the new function. A layout that doesn't fit the format, or a text format, returns 0. Tests should confirm that pairs, columns, QI order, separate files and the I-only case decode identically through both paths. They should also check that a text format returns 0.